The new-name dialog in the presets code accepts names that the presets file treats differently. A name with blanks at either end is stored without them, so the dialog and the saved file disagree. "preset" in another letter case takes over the start-up section, and near-duplicates slip through. Names should be checked and kept as the file will hold them.

Today the dialog refuses only a name that an existing preset bears, names with control characters or names made only of blanks. It probably compares against existing names exactly. `FNombreElegido` keeps the text as typed. The presets file, however, matches section names with the blanks around them and letter case ignored, as `EsSeccionInicial` and `TIniFile::SameName` do. So " Mio" is saved as "Mio". "preset" would land in the start-up section and never be a preset. A name differing from an existing one only in case or blanks would collide with that preset.

I won't refuse blanks around a name. I'll drop them from the accepted name, since that is what the file would keep anyway. I'll add a private `YaExiste` that compares the first `FCantidadNombres` names by the file's matching rules. Any start-up-section name is refused with its own "reserved" message. A name of blanks alone is still refused, and the empty name stays the caller's to ignore.

`TFPresets` must then find the start-up name the same way, because `IndexOf` alone misses a name whose stored and typed forms differ. The test helper gains separate typed and listed names. Tests should check that " Mio" and "Mio " leave the sections Preset, Default and Mio, and that the name survives restarts.